The C++ sources do not share one layout. Some files wrap at a narrower width than others, and some keep tiny function bodies on one line while others expand them. Case labels and include order also vary. I want every file to match the project's single formatter style, so that running the formatter changes nothing and future diffs show only real behaviour changes.

In this file, QtFileDialogs::ChooseColor and QtMessageBoxes::ShowMessage are wrapped for a narrower line width than the rest of the tree now uses. The QColorDialog::getColor call, the RgbColor braced initializer and the QMessageBox constructor each break earlier than they need to. Other files show the same drift, probably because they were formatted by hand or under older settings. There are one-line function bodies, multi-line case labels, misaligned trailing comments and an unsorted include block. Nothing is functionally wrong; the cost is noise in reviews.

Rather than hand-tune individual lines, I'll run the formatter over the whole tree in one pass. That keeps this file consistent with its neighbours. The configuration probably still needs a look, to be sure it really encodes the wider width, expanded short functions, single-line case labels and include sorting, so that re-runs are stable. The rewrap must not touch tokens: the three static_cast<std::uint8_t> conversions, the QMessageBox::Ok and owner arguments, and the nullopt return all stay as they are. No test of behaviour is needed beyond a clean build and the existing suite. The real check is that a second formatter run over the tree is a no-op.